When another program is already updating the adapter and holds it, the tool does not report that as a case of its own. It should fail with its own exit code and message, saying that nothing was sent, so scripts and users can tell "busy, try later" apart from a permission problem.

Today the exit code enum has distinct codes for a missing confirmation, an adapter that cannot be opened for permission reasons, a silent loader, and output failures. Code 8 sits unused between kExitLoaderSilent and kExitOutputFailed. In OpenEntry, only the open failure that maps to kExitCannotOpen has a handled case among the lines I am changing, so a busy adapter has no distinct outcome. I am adding kExitBusy = 8 to fill that gap. I am not folding it into kExitCannotOpen, because that one's advice is to install the udev rule, and that would point a user the wrong way when another program is flashing the device.

I also need to add an entry to kExitCodes, with the short name "busy" and a description that says nothing was sent. That table probably feeds the help or documentation listing, so it needs a look. The backend has to report OpenStatus::Busy, which OpenEntry then handles with AdapterBusyText. This refusal happens before any byte goes out. A test should check that a busy open returns 8 and prints the busy message. It should also check that every enum value appears in kExitCodes with a name that does not repeat.